Engine startup and shutdown still read and set the current directory with direct Win32 calls. They do this even though the file layer now has an operation table with get and set slots for the current directory. The desktop colour depth also goes through a separate platform helper. Directory handling should follow whatever file function table is installed, so that replacing that table also changes how the engine sees the working directory. The colour depth should be taken straight from the screen's device capabilities.

Right now the default step table points at ReadEngineCurrentDirectory and SetEngineCurrentDirectory. These are interim shims that call GetCurrentDirectoryA and SetCurrentDirectoryA directly, so a custom file function table is ignored for these two steps. useDefaultFileFunctions also just returns 0 without installing anything. I'll make it call SetFileFunctionTable(nullptr) so the default table is actually in place before the directory step runs. The new read step calls g_fileFunctions.getCurrentDirectory into a MAX_PATH buffer. If the slot is missing or returns negative, it uses an empty string. It then forces termination and copies at most size - 1 characters into out, always returning 0. The old shim returned -1 on failure and checked size <= 0. I don't keep that check, so a non-positive size now relies on CopyStringLimited's handling, which I still need to confirm. The set step forwards to the table's setter, or returns -1 when the slot is empty.

For colour depth I multiply BITSPIXEL by PLANES on the screen DC and release the DC. This matches the old shim's stated intent. The shims, their declarations and the win32_kernel_object include go away, and I still need to check for any other callers of them. Tests should cover three things. First, a table with a null getter gives an empty string. Second, output is truncated to the caller's size. Third, the set step returns -1 without a setter and forwards the path when a setter is present.